The order screen has rough edges around what gets typed or scanned. A scale barcode with extra characters after it seems to turn the leftover tail into a quick-sale number and add a second product. A terminal with no settings row probably gets a misleading "not a whole number" message. A table note or product features text may be cut to fit its column, or sent to the database with control characters, where PostgreSQL answers with its own syntax error and the statement. Text should be stored exactly as typed or refused in plain Turkish, the same on both backends.

I'm going through the order screen's input paths. Each one should either do exactly what the user meant or refuse in words. The scale barcode path is the first. With the parameters used here (start at 2, a five-digit stock code, three kilo digits, three gram digits, a 13-character code), a scan like "210012300250050" holds one valid code plus "50". As far as I can tell, the leftover "50" gets judged as a code of its own and matches Ayran's SATNO. The intended behaviour is narrower. A scale code takes exactly its barcode length. Two extra digits in the same scan are not another entry. A "50" typed by hand afterwards still is one. When "ikidbarcode" allows several codes per scan, a 26-character scan should give two Kıyma lines and nothing more.

To pin that down, the test has to drive the code box the way a scanner does. It sends key by key through codeKey, honours swallowKey and the box it returns, and ends with Enter. Each case starts from a cleared Q_master_detay and a fresh Q_Terazi_par row, so cases can't leak into each other. I list the expected line names rather than counts, because the failure I care about is the wrong product appearing.

Next is show(). TerminalSettings::read already reports whether a row was found. Without a row, the first whole-number check on grupfont fails and the user is told a value isn't a whole number. That is probably misleading. I'll check found first and throw a message that says the terminal has no settings row and names the client, e.g. "(PC1)". The existing test for urunfont = 2.5 folds into one table with this case. Each case states what the message must say, what it must never say, and whether it names the client.

For typed text, masaNotu and the features editor should enforce the column widths themselves: 80 characters for the note, 200 for features. Both should refuse control characters with a sentence that starts with the field's name, e.g. "Masa Notu en fazla 80 karakter olabilir" or "Ürün Özellikleri kontrol karakteri …". A line break stays allowed in the note, since people write on two lines. Tab, escape and NUL are refused. The test covers both sides of each bound: exactly at the width is stored as typed, one more is refused. A refusal must leave nothing behind. HESADI keeps its old value, and Q_master_detay and Q_master_delete stay empty. That matters because features are applied while a line is being added.

Checks in the screens alone aren't enough, because other paths (ad-hoc table codes, the scripted terminal) also carry text. As a floor, Db::run refuses any QString parameter containing a NUL before preparing the statement. Inside a transaction it also marks it rollback-only, so a partial unit of work can't commit. I prefer this to escaping or stripping the NUL. Silently changing the text is what I'm trying to avoid, and the same refusal then happens on SQLite, which would otherwise accept it. The test sends a NUL through both an UPDATE and a SELECT. It expects a message mentioning NUL and not the table name, which shows the statement didn't leak into the message. Afterwards it checks that the connection still answers a query.

Alongside this, table creation needs the same control-character wording, and the scripted terminal should refuse such arguments early. Both probably share a helper for checking typed text, which this file's tests rely on indirectly through UserError texts.